The quality-target benchmark regenerates its test clips in a temporary folder on every run. Making the noisy clip at 1080p for 60 s is slow, so iterating on the search means waiting for the same input again and again. The output also says little about why a number moved. I want an optional folder argument where the clips are kept and reused. Each line should also record how busy the machine was, because the timing ratios are meaningless on a loaded box. The cost line should list the CRF and SSIM of each probe the search tried.

Today `main` creates a `QTemporaryDir folder` and, for each clip (the static and noisy ones), always runs ffmpeg with a lavfi graph. That encode uses libx264 veryfast at CRF 8. After it come the `QualityTarget::Search`, the full encode at the found CRF into `t.mp4`, and one at CRF 25 into `c25.mp4`, all in that temporary folder. When the program exits, everything is gone. So the slowest step, synthesising the noisy source, is repeated on every run even though its inputs (graph, seconds, size) are usually the same. The first thing I want is to stop paying for that.

I add a third command-line argument, a folder path. When it is given, I `mkpath` it and point a `QDir folder` at it. Otherwise `folder` points at the temporary directory, which I rename to `temporary`. Before making a clip I check `QFileInfo::exists(source)` and skip ffmpeg if the file is there. That is the simplest cache. It does not notice that a kept clip was made with a different duration or height. I accept that, and I say in the usage comment that clips in the folder are reused, so the user knows to empty it when changing the size. A cleverer key, such as putting seconds and height in the file name, is possible, but the comment names the files as static.mp4 and noisy.mp4. I keep those names.

The search's own scratch files should not land in the kept folder. The search writes probe encodes into its working directory, and those are throwaway. So I pass `temporary.path()` to `QualityTarget::Search` rather than `folder.path()`. The two full encodes still go to `folder`, since `t.mp4` and `c25.mp4` are fixed names that get overwritten each run. Keeping them next to the clips is harmless and lets me inspect them. Because `folder` is now a `QDir`, `filePath` still works unchanged for the clip and output paths.

Timing ratios are the core output: search seconds over the full encode seconds. They depend on the machine being quiet. I also see that the sample probes are now run concurrently across cores, so contention from other work skews the search time and the full encode differently. Rather than trying to control load, I report it. I add a small `loadAverage()` that reads `/proc/loadavg` and returns the first three space-separated fields, or "unknown" if the file cannot be opened. That fallback covers non-Linux systems. I put it in the shared `what` label so it appears on every line for that clip. It is read after both encodes, so it is a rough snapshot rather than an exact measure, which is good enough for judging whether a run is trustworthy.

The search cost line currently reports only the probe count. To understand why the chosen CRF lands where it does, I list each probe from `found.Probes` as CRF=SSIM with four decimals, joined by spaces, and append it to the printf. `loadAverage()` needs `<QFile>` included. The printf format gains one `%s`, and the argument order must match it.

There is no test harness for this benchmark. I check it by running it twice with a folder: the second run should skip clip generation and print the same kind of lines with the load average and the probe list. Running it without a folder should behave as before, apart from the extra fields.